The seasoned-player screenshot test clicks the play scene's three angel windows at pixel positions typed into the test by hand. If the content moves those windows, the clicks land on empty background. The run still produces its "asleep" and "awake" shots, so the test passes while never actually waking an angel. The test should click wherever the game's own layout data places the windows, so it keeps working when the layout changes. It should also fail when a click does not visibly change the window it aimed at.

Right now the test builds its wake script from two constant arrays, kSeasonedWindowX and kSeasonedWindowY. They hold the same x (591) for all three windows and y values of 215, 259 and 303. The "point at one window" step is a separate literal, "500 move 591 259". Nothing ties these numbers to the content, so they are correct only while BG1's layout stays as it was when someone measured it. Worse, nothing checks that the clicks did anything. RunAndCheck only checks that captions stay inside their widgets, and a screenshot of a sleeping window taken after a miss looks no different to it.

I want the positions from the same place the game gets them. The windows are probably laid out by the sprite "BG_CBOT1" in data\BG1.kan. Each of its first-animation layers places one window, and the window's picture is "BG_CBOTn_BTN". I plan to load that collection with an ImageCache. The layer's bounds give the top-left corner and the picture's bounds give the size. The middle of each window is the corner plus half the width and half the height. Loading needs the base folder pointed at PLOMVER_GAME_DIR, so I save the previous base folder and put it back afterwards, to avoid leaking state into other tests. The comment should say these are the sleeping windows and that the awake ones stand in the same places, because I only read one set.

Another option is to parse the positions out of a scene script, or to scan a screenshot for the windows. Reading the sprite data is more direct and uses engine code the game already runs. Image scanning would be fragile, and I would have to guess what to look for.

There are edge cases. Any lookup can fail: the file fails to load, the sprite is missing, the animation or layer is null, or GetBounds returns false. In any of those cases I skip that window rather than crash, and the test asserts that exactly three middles came back. A broken load then shows up as a clear failure instead of clicks at garbage coordinates. The move to the second window has to use the computed middle too, not the old literal, or the awake-hovered shot could point at nothing.

To catch clicks that miss, I add a helper that reads a saved shot PNG through testsupport::ReadPng and collects the pixels inside a rectangle, inclusive, clipped to the image size. After all the runs, for each middle, I compare a small box around it, from 10 pixels left to 10 right and 8 up to 8 down. The comparison is between "21-seasoned-classic-asleep" and "21-seasoned-classic-awake-unhovered". I use the unhovered shot so that the hover highlight does not stand in for a real wake-up. If the pixels are equal, the angel did not wake, and the message gives the coordinates. If a PNG fails to read, the helper returns an empty vector. Two empty vectors compare equal, so a check where both shots are missing also fails, but a single missing shot still lets it pass.

The test should pin down that three windows are found in the content, that each click lands on its window, and that each window's picture differs between the asleep and awake shots. The new includes are ImageCache, Sprite, SpriteAnim, SpriteCollection and SpriteLayer. I still need to confirm that Point and Rect (with Width/Height) are already visible in this file.